The source files are laid out by hand and don't match the project's clang-format style. Running the formatter across the tree produces churn, so real changes are hard to review. The code should be brought into line with the configured style, with no change in behaviour.

This header declares the host interface, TaskListHost. Its pure virtual ChooseFiles and ChooseFolder declarations wrap their parameters and end with " = 0;" on the last parameter line. That isn't what the configured formatter emits, and sibling files have the same kind of drift: comment spacing, empty braces, include order, and binary-operator continuations. The cause is just that the code was written by hand without the formatter. The fix is to run the formatter and accept its output, not to reflow by hand. Hand edits would drift again. Changing the style options to match the old layout would touch far more code.

In this file only the layout moves. ChooseFiles now fits on one line with its parameters, and "= 0" goes onto its own continuation line for both functions. Signatures, parameter names and the doc comments stay exactly as they are, so implementers such as the NullHost test double need no edits. The check is that the build still compiles and the existing tests behave the same. A formatter check in CI would probably keep the layout from drifting again.